The second screen's web server can be tied up by one device. It can open every connection slot, pipeline requests so that answers pile up in memory, idle for the whole request deadline without a token, or send upgrade requests that Qt's parser handles on its own. Another program can also take [::1] at our port and receive what a browser sends to "localhost". The token has to stay in the address for every request, and the configuration that holds it can be readable by other users. I want all of this fixed, with tests for each case.

Today the server admits a connection as long as the global count is under kMaxConnections, and it listens through a single fListener. Each ConnectionGuard tracks only bytes received plus two flags, stream and refused, and its deadline is always kRequestDeadlineMs. The test Client connects from the default address to 127.0.0.1 only, and manyHeaders just sends kMaxHeaders plus one fields and expects 431. So the tests cannot tell one device from another, and they never send more than one request on a connection.

The server side adds several things. Admission goes through admit(), which also checks a per-peer count against kMaxConnectionsPerPeer, so one device cannot take every slot. The guard keeps the request head and a single done flag, and after the first request everything is dropped unread, which means pipelining yields one answer and never a stream. When other devices are allowed, a connection that has not shown a valid token gets the shorter kUnauthenticatedDeadlineMs. Upgrade requests are answered 400 by our code before Qt's parser gets to act on them. start() holds [::1] as well as IPv4 and fails if either is taken. A token that comes in the address is answered with a Set-Cookie, and the cookie is accepted afterwards. On the settings side, BuildDataFolders makes a new data folder owner-only and keeps the config and its backup private once a Token is in them.

For the tests, Client needs to bind a source address. Distinct 127.0.0.x addresses count as different peers, which lets me fill kMaxStreams streams without hitting the per-peer cap. The stream-limit test and the benchmark Setup both have to spread their connections that way. The Client also needs a destination address, so I can reach [::1], and a constructor that wraps a socket I set up by hand: a small receive buffer that is never read. The pipelining test then uses 8 peers with kMaxConnectionsPerPeer connections each. It sends pages and then a stream request, waits until connectionCount() reaches 0 within the deadline plus slack, and checks that peak resident memory from /proc/self/statm stays under 20 MiB, that there are no streams left, and that a fresh client is still answered quickly. Where /proc is missing I skip.

There are edge cases to pin down. For headers, 47 extra fields plus Host pass and 48 extra fail. Past 100 fields Qt's parser drops them all, the token's request included, so the network case must still give 431 rather than a token refusal. Empty lines before the request line are allowed, which matches Qt, and the header counter has to skip them. Upgrade-Insecure-Requests is not an upgrade and must get 200. For upgrades I capture Qt's log to check that nothing is warned, and I wait 200 ms to catch a second answer.

For the cookie, the token in the address decides when both are present. An empty or misnamed cookie is refused, and the Set-Cookie carries HttpOnly, SameSite=Strict and Path=/ but not Secure, because over plain HTTP a Secure cookie would never come back. The unauthenticated deadline test checks that the close happens no earlier than half the deadline, since coarse timers can fire early, and within the deadline plus 500 ms.

The squatting test listens on [::1] first and expects start to fail, with the port in the status text. It then checks that 127.0.0.1 was released, and after the squatter closes, a request to localhost over [::1] should get 200. For file modes I set umask 022 and vary the config's existing mode. I expect 0600 once a token is written, a player's 0644 left alone when no token is written, 0700 for a new folder, and 0600 for the backup and the ledger database. That last one probably needs its own look in LedgerDb.